Undo restores the scene's pixels, but something is off when the working bitmap's rows have been turned top-down since the snapshot, by a copy made for the vision library. The restore is wanted to go into the working bitmap's own memory block and keep its row order, run after run, so that later vision copies need not turn the rows again.

Today RestoreAt just calls target->Assign on the snapshot. If the working bitmap's RowOrderReversed no longer matches the snapshot's, because a copy for the vision library left it top-down, the assign probably takes on the snapshot's layout. It may drop the working block or flip the rows back. Then the next vision copy has to turn the rows again. I would rather not change Assign itself, since other callers probably rely on it copying the source's layout. Instead I turn the kept snapshot once with SetRowOrderReversed to match the target. Its pixels stay the same, so later restores copy straight into the existing block.

This only applies when the entry is kept (!removeEntry). A removed entry is about to be dropped, so turning it is wasted work. It also only applies when width, height and pixel format match, so the assign can reuse the block. A test should restore several times over turned rows. It should check that the pixels equal the scene, the row order is unchanged, the first scanline's address stays the same across runs, and UndoCount stays at 1. It should also check the case where the rows were never turned.